The symbol benchmarks measure reading a symbol of plain elements, but nothing measures reading a symbol made of many groups. Reading a group has to settle its extents from its members. If that work is redone instead of done once per group, the cost grows faster than the number of groups, and today no benchmark would show it. I want the symbol benchmarks to also read symbols of 10^4 and 10^5 small groups, so that reading groups can be seen to scale like reading lines and a regression gets noticed.

BM_SymbolLesen builds the drawing with symbol_bauen, turns the drawing into symbol bytes with symboldaten_erzeugen, installs a message hook that answers mrOk, and then reads the bytes into an empty drawing on every iteration. It reports items processed and the byte size. That covers plain elements only. Group extents are kept by a stack of open groups, and a group end stores the extents of its members in its begin marker. What I want to check is that reading a symbol goes through that stack once per object. It should not recompute each group's frame repeatedly, which would show up as worse-than-linear growth at many groups.

I split the measuring part into a helper, lesen_messen, that both benchmarks call after building their own drawing. The helper first marks every object from 1 to objektanzahl as selected, so the saved symbol is always the whole drawing, whatever the builder did. Probably symbol_bauen already selects, and selecting twice does no harm. The new group benchmark clears the drawing and appends, for each k, a group begin, one line and a group end, calling stempeln after each. The lines sit on a 1000-wide grid of unit diagonals, and the first argument to linie_anlegen cycles through five values. Because each group has exactly one member, the group count equals the line count, so time per item can be compared directly with BM_SymbolLesen at 10^4.

Building 10^5 groups and reading them is slow enough that I fix the run at three iterations. Two sizes, 10^4 and 10^5, make the scaling visible: the time per item should stay roughly flat between them. The file's header comment should mention the group reading too.